The settings-file tests repeat the same setup in more than one test file. Each fixture makes a scratch folder, points XDG_CONFIG_HOME at it for the test, and works out the app's settings folder. These copies can drift apart. The setup should live in one shared place that every settings test uses.

In this file, the Linux-only tests for killed processes and saves from several threads at once, the SettingsFile fixture owns a ScratchFolder. It binds root_ to that folder's path and sets XDG_CONFIG_HOME to root_ through a ScopedEnv member. It defines folder() as root_ / "com.velquor.desktop". The general settings test file has an identical copy. I want one fixture that owns these members and folder(), and both SettingsFile classes will derive from it. A shared free helper would be the other choice, but it would still leave each fixture holding its own members.

Member order matters: root_ is a reference into scratch_, and the ScopedEnv reads root_ when it is built. The base has to keep scratch_ declared first. names_in_folder() still calls folder(), so the base must make it visible to derived classes. The existing tests should pass unchanged, since each one still gets its own XDG_CONFIG_HOME root.